Reading a container's `_value_spec` from Python while another thread has an operation open on that container's binding can return a half-finished or stale spec. Under free-threaded use, a reader should see the binding that the other thread's operation leaves behind, not a mid-operation snapshot. Reads that no other thread is involved in should stay as cheap as they are now.

Right now every container's `own_properties` exposes `_value_spec` through the generic `Props::get_ref`, the same accessor `_onchange_callback` uses. It reads the stored reference directly, with nothing that checks whether another thread has a binding operation in flight. The element write path already deals with this: it consults `binding::held_elsewhere` and treats a binding another thread holds open as something to wait for. The attribute read has no such step, so it can race with a rebind.

I will give `_value_spec` its own getter template, parameterised on `Props` and `Of`. It waits and then defers to `Props::get_ref`, so the stored value is still read the same way. The wait lives in `await_binding_read`, declared here and defined next to `spec_state`. It calls `binding::await_settled` with the dict or list kind, chosen by `SymDict::check`. The wait runs only when `undo_stamp.id` is nonzero, which is probably the marker of an open operation, so the common path costs one load. A failed wait goes through `guard_int` and returns nullptr with the error set. The setter stays unchanged. A test should start a long rebind on one thread, read `_value_spec` on another, and check that the read gives the final spec.